When two ticked scan entries reach the same file, the scan records it twice, for example a folder that sits inside a listed photo library. It then reports the file as its own duplicate, and a removal could take the real file with it. Each physical file should be recorded once per scan.

Today SourceEnumerator pushes a record into m_session.arrImagesContent whenever addFileToScan accepts a walked file inside the scan period. addPhotosLibraryItem does the same for each library item that gets a record and passes its inline EXIF check. Nothing checks whether that same file already has a record. A path reached once through a folder walk and again through the library, or through two overlapping entries, becomes two records, and they look like a perfect duplicate pair. I'll key on the record's fileIdentity (device and inode) rather than on the path, because the same file can be reached by different path strings. I'll keep a QSet of identities in the enumerator and check it through one helper that both add paths call. When a record has no identity, it has to be let through, so nothing is dropped wrongly.

The claim check goes after the period test, so a file out of range doesn't reserve its identity. The library path also needs its own period check in place of the inline EXIF one, and the library read should use the scan's window. A test should tick a folder inside a listed library and expect one record per file. It should also check that identity-less records are all kept.